The shared logged-data text format should not know about the drift logger's binary file. Today its section scan holds a pointer to the Tarvik layout and forward-declares that type, so the two formats are tangled. The wanted outcome is that the text format stays format-neutral while .tkn files still read correctly.

Right now the section scan options carry a `Layout` pointer to `tkn::TTarvikLayout`. The reader sets it only for tkn files, and KvoFormat.h forward-declares the tkn type to make that work. That means the generic scan has to know the drift logger's dialect. The Tarvik header, units and comment readers already exist in this header with the right shapes. The one exception is that `ReadTarvikHeader` also takes the layout. I will have the scan take a set of std::function callbacks for header, units and comments. I also add `TarvikSections(layout)`, which returns that set, with a lambda that binds the layout by reference for the header. That is cleaner than keeping a typed pointer and moving the dispatch elsewhere.

The lambda holds a reference, so the layout has to outlive the returned sections. In ReadLoggedData both live through the scan, and `Own` is null for non-tkn files. I will also update the includes for DerivedChannels.h, which now sits under core/files. A test should check that a tkn file's header, units and comments scan exactly as before, and that the layout offsets still get filled in.